The installer now carries a 32-bit and a 64-bit build of the demo plug-in. It picks one for each folder by the machine type of the editor that folder belongs to. When nothing tells it the editor, it falls back to the machine type of the Windows it runs on.

The unattended-install tests still assume one carried plug-in and the old log wording, so they no longer describe what the installer does. They should check that the right build lands in the folder. They should also check that the log names each folder's editor and the reason for the choice. And the old-format installer, which carries only a 32-bit build, should still be shown to install.

Today `ExpectCarriedPlugin` pulls the payload named `SWIRLEN__GLIMORA__DEMO.8BF` out of the sibling `installer.exe` with `CarriedPayload` and compares it byte for byte with the installed file. That made sense while there was one build. Now the installer holds a build per machine type, so "the carried plug-in" no longer names one set of bytes. The resource name alone doesn't say which build this folder should get. The comparison has to follow the same rule the installer does.

These tests' folders carry no hint about their editor. So the installer takes the machine type of this Windows, which means 64-bit in a 64-bit prefix and 32-bit otherwise. I want the expectation built the same way: a helper that gives the demo build's bytes for a machine type (`DemoBuild`), fed with `ThisWindowsMachine()`.

I'd rather not re-derive that from the installer's own resources. If I did, a wrong pick in the installer would simply be mirrored by the test. Comparing against the plug-in build on disk for the expected machine keeps the test independent. An empty result means the build wasn't found, and that should fail loudly with `ASSERT_FALSE(expected.empty())` rather than compare against nothing. The uninstall tests make the same choice in their `Plugin` helper, picking the `-x64` build when the process runs under WOW64. The two should stay consistent.

The log is the other visible part. Each `Found:` line now carries "(editor: …)". The `Chosen:` line gives the new reason, "the first folder found whose editor loads a build carried", and an `Editor:` line follows it. For these folders the editor text is either "64-bit (x64)" or "32-bit (x86)", followed by ", nothing else known: the machine type of this Windows". The test `IntoTheFirstFolderTheListWouldOffer` should pin that exact text, built from the same machine check. That way it holds in both kinds of prefix and still proves that only the first folder was installed into.

`OldFormatInstallerStillInstalls` is an edge case. The old stub format carries one type-3000 resource per file and only the 32-bit build. On a 64-bit test bed the default would pick an x64 editor, and that editor can't load anything the old installer carries. So I pass `/MACHINE=x86` to name the editor as 32-bit, whatever the Windows is. The test then stays about the old format still installing, not about machine choice. The byte comparison there keeps using the plug-in it packed itself, which is right.

I'm also moving `WideChild` out of this file into the shared installer driver header. This is the child process started with a UTF-16 command line, optionally under the limited linked token, that watches that no window shows. Other tests need the same kind of child, and a second copy would drift. The narrow-string runner is gaining the same limited-token option.

Nothing in this file's `WideChild` uses changes. The class body is the same and only its home moves, so this file just relies on the header's copy. Since `CarriedPayload`'s `PayloadRun` gained a field, I should check that nothing here still builds one by hand.